When the annotation overlay draws the picture itself, some pixels come out one place off from the canvas's own drawing. This happens where a sample centre falls exactly on the edge between two picture pixels. Handing the picture between overlay and canvas should show no visible shift. Both drawings must match pixel for pixel.

Today levelIndexes divides each place's centre offset by `scale` to get a unit position. It keeps places where that lies in [0, 1) and takes int(unit * size), clamped to size - 1. That is a floor, so a centre landing exactly on a pixel boundary picks the pixel after it. The canvas's painter, sampling nearest-neighbour, probably picks the one before. At origins and scales where centres hit boundaries exactly, for example half-place offsets at a scale of 2, the overlay's picture differs from the canvas's by a pixel column or row.

I want the index to be ceil(at) - 1, with at computed by multiplying by size / scale. Away from ties this equals the floor, and on a tie it gives the earlier pixel. The bounds shift with it. A centre exactly at the start now falls on the backdrop. A centre exactly at the far end now takes the last pixel. The clamp is no longer needed. A test should paint through the canvas path and the overlay path at tie-producing geometries and count zero differing pixels.